Two statements in the distribution view are not laid out the way the project's formatter lays them out: the bar fill in DistributionBarDelegate::paint and the density cell text in DistributionView::Show. The density line probably runs past the column limit. Bring both into the formatter's style without changing what is drawn or shown.

Today DistributionBarDelegate::paint splits its fillRect call after the first line of the conditional colour, and DistributionView::Show wraps the density text so that the conditional hangs off the second argument of setText, deeply indented. The second probably overflows the column limit. Both read oddly next to formatter output. I am reworking the distribution building elsewhere: running sums of characters in place of per-page arrays, and a narrower record lookup. I also expect to reformat the view's test. So this is a good moment to let the formatter settle this file too. Both reflows are meant to match that tool's output, and I have no reason to wrap them by hand in some other way.

The tokens stay exactly as they are. A selected row still fills with HighlightedText and any other row with Highlight. The density column still shows PerTenThousandText when distribution.charactersKnown is set and "…" when it is not. No new test is needed; the existing view tests, such as the density column text "3.00" and the bar-role values, should pass unchanged. A clean run of the formatter over the file is the check that matters.